The simulated unit behaves badly under a few console behaviours. A client that keeps sending wrong passwords gets an instant rejection every time and writes a log line per attempt, so the log floods. A console that connects and then goes silent, or never logs in, holds the single console slot indefinitely. Every preset store, rename, lock or delete also marks the whole state as changed. The unit should slow down and cut off repeated wrong passwords with bounded logging, drop consoles that stall, and save preset changes per slot, promptly and durably.

Today `dispatch_message` reads a frame's length and id and walks `kRoutes` to find a handler, but nothing records that a frame arrived. `on_connect` compares the checksum with `m_state.password_checksum()`, builds the reply, sends it, and then logs "login accepted" or "login rejected (wrong password)" every time. The preset handlers (part, summaries, rename, delete, lock) each call `m_state.mark_dirty()`, which flags the whole state and says nothing about which slot moved.

The session is the only place that knows a login was just checked, but the server owns the timing of answers, the connection and the log throttles. So I want a hook on `tcUnitOutput`, the interface the session already writes through. I'll give it a default empty body so other outputs keep compiling, and call it before `send` so the server can still delay or close around that answer. The rejection line moves to the server's throttled log. The accepted line stays in the session, because a right password is rare and should be logged every time. I considered letting the session do the delaying itself, but it has no clock and no view of other connections, and the failure window covers every connection.

For idle detection I'll count frames in `dispatch_message` before the route loop. That way every whole frame counts, including ones with an unknown id. Silence is about traffic, not about frames we understand. The server can compare that count with the value it saw last and reset its last-heard time when the count moves.

For saving, I'll replace `mark_dirty()` with a per-slot mark so the server can journal just the touched slots before answering. In `on_preset_part` that mark only happens when the last part lands, so partial uploads don't mark anything. The delete loop needs braces so every cleared slot gets marked, and `count` is already clamped to `kUnitSlots - first`, so the loop stays in range. The state class needs the per-slot mark and the per-slot saved bytes. The non-const `slot_set` dropping a slot's cached bytes already fits that. The server's journal, the save deadline and the deadline checks still need a look to make sure they consume these marks correctly.

Tests should check several things. A wrong login still gets the rejected reply, and the hook fires exactly once per connect with the right flag, before the reply is queued. A right login still logs and sends the picture. The frame count rises for routed and unrouted frames alike. Each preset operation marks exactly its slot, or, for a delete, each slot in the clamped range, and marks nothing for a partial upload.